The login data module has no query for reading a user's interface-rights profile, meaning which menu entries are shown or hidden for a given user and menu. The profile is stored and edited elsewhere. The module should be able to read each entry's tag and visibility from the database over the login connection, read-only, so the profile can be loaded when it is needed.

Today TDataModulInit owns the login database, its transaction and one query, pFIBDSLogin. That query looks up USERS joined to USERROLE by login name. Nothing in the module can read menu rights. I'm adding a second Query member, built on pFIBDatabaseLogin in the constructor's initializer list like pFIBDSLogin, with an object name matching its member name. It runs on pFIBTransactionLogin and is read-only, since it only reads. Its SQL selects outtag and OUTVISIBLE from the usermenuselect stored procedure, with :iduser and :idmenu as parameters.

The header comment says nothing opens this query yet. The profile is stored and edited but not applied. So I only declare and configure it here, and I don't wire it into the login flow. In the destructor I close it before pFIBDSLogin and the database, the same order as the existing teardown, so it never outlives its connection. A test should check that the query is bound to the login transaction and is read-only. It should also check that destroying the module closes it cleanly even when it was never opened.